Every link to a meter over TCP ties up a thread of its own. Opening the connection starts a fresh detached thread for each name lookup. All waits (lookup, connect, quiet line) wake every 50 ms only to check the global stop flag, so a stop or a deadline is noticed late and idle links keep spinning. The links should run on a shared event loop. A stop or a timeout should end a pending lookup or connect at once. Plain numeric addresses should not need a lookup at all. The existing failure messages for unresolvable hosts, timeouts and stops should stay as they are.

Today `TcpTransport::open` is blocking. `look_up` starts a detached `std::thread` that calls `getaddrinfo` and shares a `NameLookup` with the caller, which waits on a condition variable in `kStopSlice` steps of 50 ms. Each step it checks `app::stop_requested()` and the deadline. If the caller gives up, the thread keeps running and frees the list itself. `connect_any` walks the `addrinfo` list with non-blocking sockets and waits through the base class's `wait_for(POLLOUT, ...)`, which polls in the same 50 ms slices. So stop latency is bounded only by the slice, and every link needs its own blocking thread.

The rest of the host is moving to Asio. `LinkPoller` now runs `run_rounds` as a coroutine on a strand, and the pipeline owns an `EventLoop` with a few threads for the whole machine. The base `Transport` now offers `arm(deadline)`, `disarm()`, `stop()` and a coroutine `wait_for`, with a `wait_ready` hook and a `cancel_io` hook. Keeping the old blocking `open` on that loop would stall a shared thread for the whole lookup or connect and starve the other links. Wrapping the detached thread in a coroutine would still leave me polling for its result. So `open`, `look_up` and `connect_any` become awaitables. `look_up` uses `asio::ip::tcp::resolver` and `connect_any` uses `async_connect`. Each is bracketed by `arm`/`disarm`, so the deadline timer calls `cancel_io` and the pending operation ends with `operation_aborted`. `LinkPoller::stop` calls `link_->stop()`, and I assume that reaches `Transport::stop`, which sets `stopped_` and cancels the I/O directly. That still needs a look.

There is an ambiguity to resolve. `operation_aborted` means either timeout or stop. I check `stopped()` first and only then read the abort as a timeout, so the messages stay "stopped while looking the host name up" and "host name X not resolved within N ms". For connecting they become "stopped while connecting" and "no connection within N ms". `lookup_failure` maps the Asio equivalents of the old EAI codes (`host_not_found`, `host_not_found_try_again`, `no_recovery`, `no_data`) to the same "does not resolve" text. `open` also refuses at once when already stopped.

Asio's resolver starts an internal thread on its first use. A numeric host needs no lookup, so I try `make_address` first and parse the port with `strtoul`. I accept it only when `strtoul` reads to the end of the string and the value is at most 65535, and then build the results directly. Anything else goes to the resolver, which I create lazily along with the socket.

In `connect_any` I close the socket before each attempt and again on failure. I stop walking the list on an abort, because the deadline is shared and further attempts would be cancelled anyway. An empty list yields "no address". After connecting I set `no_delay`, put the native socket into non-blocking mode so `write_some`'s `::send` with `MSG_NOSIGNAL` still reports `EAGAIN`, and take `fd_` from `native_handle()`. `close()` now closes through the socket and resets `fd_`. `wait_ready` maps read and write to `async_wait`. Another edge case is a timer that expires just as a wait ends and fires after a later `arm`. The arm counter in the base class makes such a handler do nothing.

Tests should pin down several cases. A numeric address should connect without the resolver. An unresolvable name should give the "does not resolve" text. A connect to an address that never answers should fail with the "no connection within" message near the deadline. A stop issued mid-lookup or mid-connect should return promptly with the stop wording and not be reported as a timeout. Port strings with trailing junk or values above 65535 should fall through to the resolver and not be misparsed.